When the X server the program is drawing to goes away, for example because it crashes or the session ends, nothing checks how the program behaves. It should notice quickly and write one clear line to standard error, "spektrolin: lost the connection to the display". It should then exit with status 1. It must not hang, die from a signal or end with some other status. Users and scripts rely on a prompt, explicit failure to tell a lost display apart from a crash. We want a real-window test that holds this behaviour in place.

The real-window tests cover starting up, the first frame, and a window manager's close request. That last one must end with status 0 in under 500 ms. A separate test covers starting with no display at all, which gives status 1 and a reason. No test covers a display that vanishes while the program runs. That is the case where Xlib's default I/O error handling decides what happens. Unless the program handles it itself, the process may exit with whatever status Xlib picks, write Xlib's own text, or block. I want a test that pins the wanted result from outside the program.

The test needs a way to kill the server mid-run. So the session helper gets a KillServer that first closes its own connection, then sends SIGKILL to Xvfb and reaps it. Clearing serverPid keeps the destructor from stopping the server a second time. To capture stderr I run the program through "sh -c exec" with stderr sent to a mkstemp file. Because of exec, the pid I wait on is the program's own pid. The test waits until the first frame is really on screen before killing the server, so it is the running loop that loses the display, not startup.

The assertions: the program has exited within 3000 ms, and the status is exactly 1. The failure message notes that a signal shows up as 128 plus its number. The time from the kill to the exit is under 1000 ms. Stderr holds exactly the one expected line and nothing else. The temp file is removed at the end. The program itself probably needs its own I/O error handler to meet this, and I still need to check that.